The account grid model and the account picker model each carry their own copy of the AcSBJD column list. Each also repeats the same test for whether a row is an account's general-ledger row ("000"), which is the row drawn in bold blue. Two copies can drift apart: a column added to one list but not the other, or a highlight rule changed in one place only, would quietly put the two views out of step. The two models should share a single description of these rows. What each view shows and how it highlights rows must stay exactly the same.

Today AccountModel and PickerModel both inherit QSqlQueryModel directly, and each declares a full Column enum. PickerModel's enum repeats every AcSBJD column from Num0 through Uuser and then adds CName1. In their data() overrides, both read the Num2 cell of the row and compare it with kGeneralLedgerSub. AccountModel also requires a non-empty Num1 before it styles a row. I want the shared knowledge kept in one place. The plan is an intermediate QSqlQueryModel subclass that owns the AcSBJD Column enum and a protected check for whether a given row is a general-ledger row. Both models would derive from that class.

The picker's query returns the AcSBJD columns followed by CName_1. I can express that by defining a picker enum whose CName1 starts at the base's ColumnCount, with its own ColumnCount after it. That picker ColumnCount hides the base's, and I'll say so in a comment. Code that uses PickerModel::Num2 and the other names should still resolve through inheritance, and the numeric values stay the same. I considered a free helper function instead of a base class. The base class is better because it also gives the enum one home, which is the larger duplication.

Edge cases: AccountModel keeps its empty-Num1 guard, so rows without a ledger number stay unstyled. The picker still styles only the foreground and font roles, and the grid also styles the background. Callers that name PickerModel::ColumnCount or CName1 probably need a look to confirm they still compile and index correctly. A test should check that in both models a "000" row gets the blue foreground and every other row gets nothing, and that the picker's CName1 column index is unchanged.